The command-line render tool can only draw the ordinary bar chart. The window can now show the alternative charts: X/O, counter-clockwise, new-price lines with 3, 4 or 5 breaks, and the other types 12 to 14. A PNG made from the command line cannot show any of them. The render command should be able to choose the chart type and, for new-price lines, how many lines a new line must break. For X/O and counter-clockwise charts, the picture should include the parameter strip that the window shows above the chart. That way the renders match what users see and can be used to check those charts.

Today `CmdRender` parses its options into `RenderOptions` and copies the zoom, MA mode, bar style, gaps and volume pane into the view. It never touches `view.chartType`, so it always renders whatever type the view already holds. It also never sets `breakCount`. The main window model has started to switch chart types through the graph and txinjia menu items. It sets up the parameter frames at start and shows the X/O or counter-clockwise frame when one of those charts is chosen. The render command does none of this, so the alternative charts cannot be rendered.

I'll add two valued options, `--type` and `--break`, to the existing set. `--type` accepts only the types the window can reach: 1, 2, and 10 through 14. That set is not a contiguous range, so `IntegerIn` does not fit. I'll parse the integer and test membership myself, and fail with a message that lists the valid values. `--break` is a plain range of 3 to 5, so `IntegerIn` works. The defaults are 10 and 3, the bar chart with three breaks, so existing invocations behave as before.

In `CmdRender` I copy both values into the view. I initialise the frames with `InitParamFrames` right after the panel tables are built, just as the window's `Start` does. Then I call `ShowParamFrame` just before `RedrawChart`. That function ignores types other than 1 and 2, so calling it unconditionally is harmless. The redraw path probably calls `BeginFrameChart`, which hides the other frame and moves this one to the chart's corner. Showing the frame first matters, because the redraw relies on the frame already being visible.

The cursor option needs a guard. The X/O and counter-clockwise charts have no cursor bar. Moving `lastVisible` and calling `DrawCandleChart` on them would draw a candle chart over the alternative chart. So I apply `--cursor` only when `chartType >= 10`. Types 11 to 14 still get the cursor; I believe they keep a bar axis, though that is worth checking.

The frame itself is a Windows control row in the window, not something the canvas draws. For the PNG I paint an imitation with QPainter after the overlay. It has the two captions, number boxes with spin arrows showing the current spin values, and the redraw button with its '&' mnemonic stripped. I take the frame visibility to decide which one to draw: frame2 for X/O, frame1 for counter-clockwise. The captions come from the text table: 181 or 184, then 182 and 183. The values come from `SpinValue` with the matching spin item. The position converts the frame's twips with the screen's twips-per-pixel. The height comes from `ParamFrameHeight`. I set the chart font before painting so the text metrics match the chart. If neither frame is visible, nothing is drawn, so the bar charts stay unchanged.

Tests should pin down the following. Out-of-set values such as 3, 9 or 15 are rejected for `--type`, and 2 or 6 for `--break`. Default renders still produce the bar chart. `--type 2` sets chart type 2, and `--type 1` sets type 1, each with its own frame visible. `--break 4` with `--type 11` reaches `view.breakCount`. A `--cursor` given with type 1 or 2 is ignored instead of drawing candles.